A pack's loads have no limit on the bytes they make together. A pack full of descriptions that name sources again and again, or nest deeply, can make memory far out of proportion to the pack's size. Each pack should have a byte budget that every load counts against. A resource's bytes should stay counted while it holds them and be given back when it goes.

Right now `ResourceManager::load` calls `resource->create` and only checks whether it failed. Nothing records what the payload made, and `remove` just clears the owner and ref count and unlinks the resource. I want the manager to own a `LoadLedger` set up from a pack budget passed to the constructor. Each `create` runs inside a `LoadScope` on that ledger so that nested loads, such as surface descriptions loading their sources, are counted in the same scope. On success I take the scope's bytes and hand them to the resource through `keepMadeBytes`. The resource returns them on unload, on destruction and when `remove` detaches it. On failure I leave the bytes counted, which is what the comment says; that stops a pack from retrying failures for free. I also count loads in `m_loads` so tests can measure the work.

The `made` bytes must be taken before the scope closes, since it is destroyed at the block's end. Calling `keepMadeBytes` on a reload first gives back the earlier count. The test should check that loads, probes and bytes grow roughly in proportion to the pack, and that the ledger stays within its budget.